Player selection matches a stored name against either the full player name or a truncated form. The truncation length here is a private copy of the text field limit used elsewhere. If the two drift apart, truncated names stop matching. Selection should use the shared limit.

SelectsPlayer converts the selected name to the narrow encoding. If that conversion comes back empty, because the locale has no converter, it returns false. Otherwise it compares the result with the narrow form of input.player, and also with the narrow form of Utf16Prefix(input.player, kSentUnits). That second comparison exists because the name that gets sent and later selected is cut to a fixed number of UTF-16 units. But kSentUnits is 99 and lives in this file's anonymous namespace, so nothing ties it to the limit the sending side actually applies. If that limit changes, long names silently fail to match.

I'm dropping the local constant and using kTextFieldUnits, which should be the shared text field limit. It probably comes from a header this file already includes or needs to include, so I need to check that it exists there with the same meaning. I'm not adding a third comparison for other lengths, because the match should mirror exactly what is sent. A test should pin down that a name longer than the limit matches by its kTextFieldUnits-unit prefix, that short names still match in full, and that an empty conversion still selects nothing.